Path parameters currently reach handlers through a string map on the request context. Every handler pays for that map, and a handler can ask for a key the route never defined without any complaint. Routes such as PUT and DELETE /presets/{name} should get their one segment value directly. Plain routes should carry no parameter state at all.

Today Router::Add takes a pattern like "/presets/{name}". The matched segment goes into Context::pathParams, a std::map keyed by name, and handlers read it with ctx.pathParams["name"]. That lookup is stringly typed. A typo quietly inserts an empty entry and never fails. The map also lives on every Context, even though only two preset routes use it. The router already matches at most one parameter segment, so passing that one value as an argument to the handler fits better than a general map.

I plan a separate registration, AddWithParam, taking a handler that receives (Context&, std::string). Context then loses pathParams and its map include. putPresetHandler and deletePresetHandler switch to that signature and still URL-decode the raw value. Register and the preset route tests change to match, with a run overload for plain handlers. In the router test, answer drops the name suffix and answerParam echoes the param. That pins down that exact routes such as "/presets/special" still win over the parameter route, and that the segment value arrives unchanged.